HEIF photos served from a card in the simulated camera content come out wrong in two ways. First, a file that carries its own rotation gets turned twice in the grid and the preview, because its EXIF orientation is still reported on images libheif has already turned. Second, shooting data (exposure time, aperture, focal length, ISO) is never reported for any file. HEIF files whose EXIF exiv2 cannot reach also lose their orientation. Both cases show up with files phones write, for example ones with a colour profile exiv2 rejects. Orientation and shooting data should be reported correctly for every image file, HEIF included.

Today the metadata loader calls readEmbedded, which pulls DateTimeOriginal, OffsetTimeOriginal and the orientation from exiv2. For a HEIF file it falls back to heifExifDates only when the date is empty. That fallback builds a fresh EmbeddedImages and returns only the dates. Whatever exiv2 did read is replaced, and a file dated by exiv2 but missing an orientation gets nothing more. No shooting data is collected anywhere in this file, so entry.shootingData is never filled even though the cache path could carry it.

The deeper problem is the orientation. The thumbnail and preview for HEIF come from HeifImage::decodeThumbnail and decodePrimary. libheif hands those out already rotated and mirrored by the file's own irot/imir transform, and that transform says the same thing as EXIF orientation. If we also report EXIF orientation 6, the receiver turns the image a second time. So the reported orientation has to be the turn the served images still need. When the primary item has its own transform, that turn is 1. This means checking the file's item descriptions, which sit near the start. Reading only the first megabyte through a small fileHead helper is enough for HeifImage::primaryHasOwnTransform, and we avoid passing the whole file around for it. It goes through openRegularFile, like the other reads.

I'll replace heifExifDates with a completeHeifMetadata that fills gaps in place. It runs the libheif EXIF path only if the date, the orientation or the shooting data is missing. It fills each field only if it is still empty, keeping the date and its offset together, and it accepts orientation only in the range 1–8, as readEmbedded does. After that it applies the own-transform override unconditionally. It has to be unconditional, because the override does not depend on where the EXIF came from. A damaged EXIF block is caught and simply gives nothing. I'll call it for every HEIF name, not only undated ones.

For shooting data I'll add a shootingDataOf helper that both readEmbedded and the HEIF path use. It takes exposure time, f-number and focal length through Exiv2Library::exifNumber, and ISO through Exiv2Library::isoSetting, which also consults the other standard tags and maker notes that RAW files rely on. Those functions used to be file-local in the metadata helper. They are becoming shared in Exiv2Library, and I should check their declarations are exported. The outcome sets shootingData only when it is non-empty, and the cache copy carries it into the entry.

Two further consequences follow. First, an EXIF thumbnail inside a HEIF file keeps the stored, unturned orientation, so for HEIF I skip it and let libheif produce the thumbnail, turned like the preview. Second, decodeThumbnail and decodePrimary now return HeifImage::Decoded instead of std::optional<QImage>. The call sites switch to Decoded{} for the empty case and to decoded.image.value_or for the image. The preview keeps encodeJpeg(*decoded), which relies on Decoded having a bool conversion and a dereference; I should confirm both exist.

Tests should build HEIF files with the sample HEIF builder. I want cases with an irot of 270 (which reports orientation 1 and is served as 64×128), with EXIF orientation 6 only (which reports 6), dated and undated versions of each, and one with an ICC profile exiv2 rejects. That last case should still report 6 and its date. The properties path also deserves a test: a rejected-profile file should still yield ISO, FNumber, ExposureTime, FocalLength and the date.